Preparing the composite tiles is all-or-nothing today. Every preparation re-renders every tile of every composite layer, even when nothing has changed since the last one. A Random order reshuffles on every run, so an undo or a small edit scrambles a class composite the user already approved. Page-level placeholder values such as a school name never reach the tiles. Unreadable or damaged photos are not reported back to the caller. Preparation should be able to tell which layers are out of date and redo only those. A random order should stay put until the user explicitly asks for a new shuffle. Callers should get back whether the run was cancelled and which photos failed.

Right now PrepareTiles does everything in two loops, inline. It walks the view's composite layers and recomputes each grid with UpdateCompositeGrid. It then clears TileBitmapList and renders each tile with TDocRenderer. It may also start a TDecodeAheadQueue and drive a TProgressScope through the view's ProgressSink. Slots past the photo list get silver tiles. Nothing records what the tiles were made from, so the caller cannot skip up-to-date layers. The only result of a run is the filled lists. Cancellation is known only to the sink, and photo problems are not collected at all.

The Random case calls TuStr::ShuffleStrings(photos, 0), so each call produces a new order. That is the root of the churn after undo. I want the order to depend on a seed kept per layer hash. ShuffleSeed(hash, false) returns the existing seed or creates one, and ShuffleSeed(hash, true) forces a new one for an explicit "shuffle again". Those seeds live in a process-wide table guarded by a mutex. The shuffle itself becomes n swaps with a QRandomGenerator seeded from that value, which reproduces the same order from the same seed. A seed of 0 still means "fresh". I OR the seeds with 1 so that a stored seed is never 0. I considered storing the shuffled order on the layer instead. But the file list itself can change, and a seed plus the list is cheaper and behaves sensibly when photos are added.

To find stale layers I build a content key, TilesKey: a SHA-1 over a version tag and the layer hash. It also covers the tile layout, the order and separator, and the layer size. Each photo is represented by TuTileCache::FileStamp rather than by its name, so a file replaced on disk counts as a change. When explicit sources are given, their values go in too. The page placeholder values go in, along with the file-container items tagged with the layer hash and the stored preview, each identified by name, stream size and qHash. IsStale compares that key with the layer's stored TilesKey, and an empty stored key always counts as stale. HasStaleTiles checks a whole view. The rendering and decode-ahead machinery moves out of this file into TTileJob. A job can then run with scopes Refresh, All and Stale, and possibly on a worker thread, which is why the decode-ahead count becomes atomic.

Page values come from PageValuesFor. It scans DocView->Placeholders for Name=Value lines whose [Name] appears in the tile layout, and it skips lines with no name or an empty value. Those lines are prepended to each tile's placeholders. Tile-specific values come later, so they probably still win in the merge, but that needs a check against MergePlaceHolders.

Here the public entry points become thin. RunHere runs the job and applies its partial results to the view about every 100 ms, so the layers fill in while the progress shows. It applies once more at the end and throws EKvError if the job reports an error. It returns a TTileOutcome carrying Problems and Cancelled. The "no preview" path keeps its inline behaviour: it defaults an empty CompositeTile, clears TileBitmapList, and now also clears TilesKey so the layer reads as stale. The sink becomes an explicit parameter instead of AView.ProgressSink, and the unused ASilent flag goes. Every caller has to adapt: the tests, the benchmark fixture, and the CLI composite command. The CLI drops its own terminal progress class and will presumably report problems through ProblemText and ProblemFiles.

Tests should pin down several things. A cancel after five tiles keeps five and reports Cancelled. Preparing without a preview empties the lists. A second plain PlanTiles on a Random layer gives the same order, and a forced new seed usually gives a different one. TilesKey changes when a photo's file changes or a page value used by the layout changes, and stays the same otherwise. PrepareStaleTiles does nothing when no layer is stale.